The struct that describes a GeoTIFF to create (GeoTiffSpec, with its helper geotiff_spec) has a vague name. It should be renamed after what it holds, the raster's shape, georeferencing, nodata, unit and options, at every writer and test, with output files unchanged.

In write_aligned I build a GeoTiffSpec with geotiff_spec from the reference frame's nb_lig, nb_col, GDT_Float32, frame.gt and the alignment's crs_wkt. I then set has_nodata, nodata to OUTPUT_NODATA, unit to "m" and the creation options, and pass it to create_geotiff. The struct carries grid size, data type, geotransform, CRS, nodata, unit, threads and options. That is the layout of the file to create, so "spec" says little about it. It probably also invites confusion with other uses of the word in the project. I will rename the type, its factory function and the local variables together, so each call site reads consistently.

I could keep the old name as an alias. I would rather not, because two names for one struct is exactly the vagueness I want to remove. The header that declares the struct, geotiff_spec and create_geotiff's parameter all need updating. So do the other writers, such as open_output, and the test OneWriterWithOneSetOfDefaults. Nothing about field values or defaults changes. That test's existing checks on block_y, ZSTD options and the "cannot create the GeoTIFF" error should pass untouched, with a clean build as the main check.